The JSON helpers `json::parse` and `json::to_unsigned` report through a bool plus out-parameters. On failure the output value is left unspecified, and every caller has to declare a `Value` and an `Error` up front. They should return the value or the error in a single result. The hotkey config loader then needs updating to use that form.

Today `load_hotkey_config` declares a `json::Value root` and a `json::Error err`. It calls `json::parse(bytes, root, err)` and, if that fails, returns the error text. The debounce field hands `cfg.debounce_ms` straight to `json::to_unsigned` as the output reference. The header calls `out` unspecified after a failed parse, so a caller can touch a half-filled value. The json module is moving to `Parsed<T>`, which is an alias of `base::Result<T, Error>`. Because of that, this file has to follow.

For parse, I bind `const json::Value& root = *parsed` once the failure branch has returned. That way the rest of the loader keeps using `root` unchanged. I still keep `json::Error err`, because `read_field` fills it for field-level errors. For `debounce_ms`, I write the field only on success and move the error into `err` on failure. The earlier `v.text` check above it stays as it is. A test should confirm that a config containing malformed JSON still fails with the same error text. It should also confirm that an out-of-range debounce still produces the "expected u64" message.